When a gateway admin-ajax call fails, the hygiene fallback sends it again on the shared hygiene path. Today this happens for writes as well as reads, and for any 500, 502 or 503 status. It also happens when the error text merely contains a word like "500". So a POST that the server may already have stored can be sent twice, and an ordinary refusal such as "Lot de 500 g refusé" can trigger a second attempt. A write should be retried only when the gateway clearly does not know its route. Reads should keep falling back as they do now.

Right now isRetryableAdminAjaxError looks only at the HTTP code and at the error message. It retries on 404, 500, 502 and 503, and on any message containing "404", "500", "ajax_not_found", "invalid_ajax_route" or "internal_error". It never considers the method. For a GET, a second attempt does no harm. For a POST it can: after a 5xx the write may already be stored, and the substring match on the message picks up refusals that only happen to contain a number. The only sure sign that a write never landed is an unknown route.

I'll pass the method to isRetryableAdminAjaxError. Any method is retried on a 404, or when the reply's structured status field reads ajax_not_found or invalid_ajax_route, compared after trimming and lowercasing. A non-GET returns false at that point. GET keeps the 5xx codes and the message-word scan, unchanged. To read that status field, requestAdminAjax has to call exchange with its fifth argument set to true instead of false. That is probably the switch that makes exchange parse the "status" of an ok:false reply into the exception. I should confirm that it doesn't alter the result for successful replies. In the header, the method parameter defaults to "GET", so any other caller keeps its current behaviour. The requestAdminAjaxWithHygieneFallback call site passes its own method.

The data-driven test should cover both methods. A 404 falls back for GET and POST, and so does the structured route code. A 502 or 500 falls back only for GET. The route word found only in the message text falls back only for GET. The "500 g" refusal never falls back for POST. The gateway should be hit exactly once in every case. When the call falls back, it should go to the shared path with the same method.